The plain-text run report and the HTML report for the club's secretary each carry their own copy of the thousands-grouping routine, differing only in the separator. The two can drift apart silently. Numbers in both reports should come from one shared grouping routine: plain spaces in text, no-break spaces in HTML.

In this file, `Grouped(long)` sits in the anonymous namespace. It takes the digits of the absolute value, prefixes "-" for negatives, and puts a plain space before each digit after the first whose remaining count is a multiple of three, giving "48 985". The HTML renderer has the same loop but inserts "\u00a0". I am replacing both with the shared grouping function in tracelog's number_text header. It takes the separator as an argument, so the HTML calls pass "\u00a0" explicitly.

Here I pull it in with a using-declaration so the existing `Grouped(x)` calls stay untouched. That only holds if the shared version's default separator is a plain space, which I still need to confirm in that header. Otherwise text output changes silently. A test should pin "48 985" for text and "46\u00a0574" for HTML. It should also cover values below 1000, zero, exact three- and six-digit values (no leading separator), and a negative like -1234 giving "-1 234".